Converting a version-3 mesh to version 4 should not need the whole mesh in memory. The converter can copy it in bounded pieces, but only if the output file can also be written at a given offset. That write must not disturb where ordinary sequential writes continue. This has to behave the same on Windows as it does on POSIX, so that converted files match on both.

On Windows, OutputFile can only write sequentially through Write. The streamed conversion needs to place each copied piece at its array's offset in the version-4 layout. On POSIX, pwrite does this and leaves the file offset alone. On Windows I plan to pass WriteFile an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. There is a catch with that. On a synchronous handle, that call still moves the file pointer past what it wrote, so a later Write would land in the wrong place. I therefore read the current position first with SetFilePointerEx(FILE_CURRENT) and put it back with FILE_BEGIN at the end. That keeps both platforms to the same contract: a positioned write does not move the sequential cursor.

WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes. I also loop on partial writes, advancing the data pointer, the offset and the remaining count by what was actually written. Failures throw IoError with "cannot write: " and the system reason, as Write presumably does. A test should cover three cases. First, write some bytes, write at an earlier offset, then call Write again and check it continues at the old end. Second, write at an offset past the current end. Third, an empty span should change nothing.